Opening a large text in the text view is slower than it needs to be. A 20 MB drawing is decoded from UTF-8 into a full UTF-16 copy. That copy is then walked again to find the line breaks, and the buffer is zero-filled before any of this starts. The wrap layout also measures every line and keeps width checkpoints for it, even when the font is fixed-pitch and the line is nothing but printable ASCII, where offsets could just be counted. Loading should touch the text once, and the layout should be able to ask whether a line is plain printable ASCII.

Right now the model keeps a std::u16string. SetFromUnits takes the fully decoded UTF-16 text, line breaks included, and splits it. The UTF-8 path therefore sizes a u16string to the byte count, which value-initialises it, then decodes into it, then makes a second pass to find CR, LF and CRLF and record starts_. On a big file that is three sweeps over tens of megabytes where one would do. The layout then has nothing to tell it which lines are trivially measurable in a fixed-pitch font, so it builds checkpoints for every line.

I will replace the string with a raw unique_ptr<char16_t[]> of capacity_ units plus a separate size_. Allocate can then hand out uninitialised storage: zeroing it would cost about as much as decoding. For UTF-8 I will write a decoder that drops line breaks and records line starts as it writes units. Runs of eight ASCII bytes that hold neither CR nor LF can be copied as a block, and a word test can check printability over the same eight bytes. UTF-16 and code-page input still decode first and are then split in place by SplitUnits. Compacting toward the front is safe because the write position never passes the read position. Each line gets a per-line flag, held in plain_ and exposed as PlainAscii, set while loading through linePlainBroken_. Break captures the first break sequence seen, which becomes lineBreak_, pushes the start, and closes the plain flag. Finish takes whether the text ended on a break, so it can close the last line correctly.

The edge cases sit at block boundaries. A CR at the end of one 8-byte block and an LF at the start of the next must still be one break. A lone CR must give one break, and an LF followed by CR must give two breaks. Multi-byte, surrogate-pair and truncated sequences can land at any offset within a block. Strict mode must still reject the first ill-formed sequence. Tabs and control characters must clear the plain flag. Clear has to reset the new fields, and Allocate has to reject more than 32 bits of units, because starts_ holds uint32_t. TotalUnits and Line now read size_ and text_.get(). MemoryBytes probably needs a look so it counts capacity_ and plain_.

For tests, I will compare the one-pass loader against a reference that decodes first and splits after. Each kind of break, multi-byte sequence and broken sequence gets placed at every offset from 0 to 16, both mid-text and at the end. The test checks the lines, PlainAscii, LongestLine, EndsWithLineBreak, and whether strict loading succeeds. In the wrap layout, a plain line in a fixed-pitch font should keep no checkpoints, while mixed lines still keep them.